Today `jx740-update list` shows what each amplifier runs, but not whether `flash` would actually update it. `info` also insists on a file path, so there is no way to describe the image the program carries. Neither command reports an image's size or checksum. I want `list` to mark each amplifier against the built-in image or one given with `--image`. I want `info` without a file to describe the built-in image, and both forms to print size and SHA-256. I want a `history` command that reads the update log newest first, with `--since`. Short options, and global options placed before or after the command, should all work. This lets people check before flashing, and audit afterwards, without the window.

Today `PrintAmplifiers` takes only the amplifiers, a JSON flag and the stream. It prints a five-column table (LINK, MODE, MODEL, FIRMWARE, HARDWARE), or under JSON a single `{"amplifiers": [...]}` object. `PrintFirmwareFile` takes a path. `info` with no argument is a usage error, and it prints File, Version, Target, Hardware and Pages. Nothing in the test suite reads the history back. The window and `flash` append to that history, and the only way to look at it is to open the file.

For the update mark I reuse the decision `flash` itself makes rather than inventing a second rule. `PlanUpdate` is called with the amplifier's firmware version, the image's `fwVersion`, and both force and allow-older false. The mark then means exactly "what plain `flash` would do". Two cases need handling before that call. An amplifier in bootloader mode has no version, and flash always updates it, so it is `Plan::Update`. One held by another program cannot be asked what it runs, so the plan is empty. That shows as "?" in the text table and as `wouldUpdate: false` in JSON. The text marks read "yes", "no (up to date)" and "no (newer)". A legend line names the image and its version, so the column is not read against the wrong file. JSON gains an `image` object with `file` (null when built in), `builtIn` and `version`.

Both `list` and `info` must say where the image came from, so I introduce an `ImageSource` holding the name, whether it is built in, the byte size and the SHA-256 hex. `PrintFirmwareFile` takes that source instead of a path. Built in, `info` prints "Image:     built into jx740-update" where it would print the File line. JSON reports `file` as null and `builtIn` as true. `list --image` takes the same option `flash` does, and a missing file there ends with `kExitBadImage`. `info` with two files stays a usage error, and `info` alone leaves the usage-error cases in the exit-status test.

The history command reads the file, skips lines that are not records, and says on the error output how many it left out. It then sorts newest first. Records with the same time must come out with the later-appended one first, so a retry that succeeded shows above its failure. A record whose time cannot be parsed is still listed, with its raw time, but goes last. Text output converts times to local time and shows a failure as "failed (step): message". An absent file means no updates: a "No update recorded" line in text, and nothing at all under JSON. A file that exists but cannot be read must fail with `kExitFailed` rather than look empty. `--since` accepts a date, a UTC time, or a time with a space and an offset. Anything else, including an empty value, a month 13 or hour 25, is a usage error mentioning "--since needs an ISO date". Records without a parseable time fall outside any since.

Option parsing probably needs reworking so that `-j`, `-h`, `-V`/`-v`, `-d`, `-a`, `-w` and `-i` match their long forms. `--device=amp1` must work too, and global options must be accepted on either side of the command. An option that does not belong to the command is refused by name, for example "--device is not an option of list". Under JSON, usage errors still produce one error object.

The tests pin down the following. The exact list table includes a "newer" amplifier, with the legend for the built-in image and for a given one, plus the `wouldUpdate` pattern against a newer image. `info` with and without a file is checked, including size and hash computed independently with QCryptographicHash. A spelling table covers the options. History is checked for ordering, skipped-line warnings, local-time text, since boundaries and the unreadable-file failure. The flash test also reads its own runs back through `history`.